A user-typed date stamp format reads "mm" as the month even where it plainly means minutes, right after the hour. Formats like "hh-mm", "hh時mm分" or "mmddhhmm" therefore produce stamps with the month in the minute's place. "mm" following the hour should give the minute, whether or not other marks sit between them, so stamps match what users typed.

The date stamp formatter already keeps a Japanese character whole when its second byte looks like a format letter, such as 'y' in 【 or 'h' in ド. It already prints minutes for "nn", as the "ドhhハnn" case expects. "mm", though, probably always comes out as the month. That is fine for "yyyymmdd", but wrong for anyone who writes minutes the common way after the hour. The rule I want is: "mm" whose nearest earlier format field is "hh" is the minute, and any other "mm" is the month. A field in between counts, but literal marks do not. So "hh-mm" and "hh時mm分" both count as after the hour, and in "mmddhhmm" the first "mm" stays the month while the last becomes the minute.

The marks in between can be multibyte, so the scan that finds the previous field has to step over whole characters, the same way the existing code keeps 【 and ド whole. A trail byte must not be read as a field. I'll widen the existing table test to cover these formats and rename it, since it now covers typed formats in general rather than only Japanese ones. The test should pin "mmddhhmm" to "02030405", "hh-mm" to "04-05" and "hh時mm分" to "04時05分". The three existing cases must still pass.